The delimited reader source does not match the project's formatting rules. The include order is wrong, and some lines wrap well before the column limit or have continuation lines that do not line up under the opening parenthesis. Bring the file into line with the formatter so that later diffs show only real changes.

Three things in this file break the formatting rules. The standard includes put `<string>` before `<stdexcept>`, which is not alphabetical. In read_chunk, the condition that decides whether to call trenka::utc::to_double is wrapped over two lines, yet it fits on one at the wider column limit the other reformatted sources now seem to use. In the definition of ReaderDelimited::read_chunks, the `double* y` continuation is indented a few columns short of the opening parenthesis. The header declaration of read_chunks and a couple of sibling sources show the same pattern, so this is probably one formatter pass across the reader code. I am fixing this file as part of that pass.

The logic must not change. The to_double condition keeps its exact operands and order, so the short-circuiting of `||` stays the same. The include set is identical and only reordered, so nothing can break there. No new test is needed, since behaviour is untouched. The existing reader tests should still pass, and running the formatter over the file should leave it unchanged.